The fax cover designer code does not follow the project's formatting style. Its opening braces for functions' inner blocks (loops, ifs, else branches, switches) sit on their own lines. Some statements are wrapped where they would fit on one line, and at least one line runs past the column limit. The same drift shows up in the design model and in the designer's tests. I want these sources brought into line with the project's standard formatting, with no change in behaviour. That keeps them consistent with the rest of the codebase and stops unrelated whitespace churn from cluttering future reviews.

The dialog code is written in Allman style. Every for loop, if, else and switch inside the function bodies opens its brace on a new line. Examples include the caption loop in load, the erase loop in hideBoxes, the font-click handlers, toggleSelected, eventFilter and FormClose. The rest of the project probably attaches braces to the controlling statement. Line wrapping here also looks out of step. fromQFont splits its brace-initialised return across two lines, although the joined line fits within the column limit. The makeBox call in showBoxes sits on one line that runs past the limit.

This is almost certainly files formatted by hand, or under an older style configuration, that were never rerun through the formatter. The cleanest fix is to run the project's formatter over the affected files rather than restyle them by hand. That way the result is exactly what the tool will produce on the next save, and nobody gets a surprise reformat later. Hand-editing only the brace placement would risk missing the wrapping differences. The formatter also re-joins the fromQFont return and breaks the field assignment after the equals sign, which hand edits might get subtly wrong.

I want to be sure the tool's output is purely whitespace. Several shapes need a check. In eventFilter, the if under the shift modifier has no braces but its else does; after formatting it should read as "else {" with the body unchanged. No braces are added or removed, so the control flow is the same. The if statements nested inside the brace-less for loops in the font handlers keep their brace-less loop bodies. Only the inner if braces move up. The switch keeps its case labels at the same indentation as the switch itself, so only the switch's opening brace moves. The multi-line condition in eventFilter gets its brace appended after the closing parenthesis of the continuation line, which is the attached style's normal handling.

The same pass belongs on the files that change with this one. In the design model's constructor, the caption-reading loop has the same brace style. Its push_back call also wraps differently: the initialiser list should start on the call line, with the second element aligned beneath the first. The designer test has a for loop in PlacesBoxesWithoutStoredPlaces with a detached brace too. I should probably also run the formatter over the matching headers and any other files in this area, so the whole feature is consistent in one go rather than piecemeal.

No logic changes, so there is nothing new for a test to pin down. What matters is that the existing designer tests still build and pass unchanged, for example the one placing boxes without stored places. That confirms the reformat introduced no accidental edits. A useful extra check is that rerunning the formatter on these files produces no further changes, which shows the files are now stable under the project's configuration.

I will keep this separate from any functional work on the fax cover designer. A formatting-only change is easy to review, because a reviewer can confirm it is whitespace-only, and later behavioural changes will then show up without layout noise around them.